Today the game runs with no sound at all, cannot help a colour-blind player tell the balls apart, and shows no key help. It also owns its own window setup, which leaves no room for a window shared with sibling games. The game should play its sounds, draw the player's colour marks on the balls when F3 turns them on, and stand still while the key help shows. Sounds, marks and help should come from the shared window rather than being built again inside this game.

Right now Application has a no-argument constructor. startVideo is declared beside it: it brings up SDL with video and timer only, because the game has no sound, opens the 640 x 480 OpenGL window, sets up OpenGL and sets the caption. Nothing reaches the game from outside, so there is no way to hand it a sound output or the shared key help and colour marks.

I want Application to take a comforts::Comforts and a sound::Sink in its constructor. The window, which probably lives in a family-wide Window class, owns both and passes them in. That makes startVideo redundant, so I drop its declaration. I forward-declare comforts::Comforts and sound::Sink in the header and include GameSound.h, because Application keeps a GameSound by value. A GameSound holding only the sink is the obvious choice over letting each screen call the sink itself: frame() can feed it the menu's and the game's events once per frame. still() reports comforts_.helpShown(), and hold() receives whether the mode is the game, the game's pause flag and still(), so sound probably pauses while help is up too. The Screen comment now says paint only draws while help shows. The screens themselves still need a look to make sure they honour still().

The benchmark and SceneView::draw change with this. draw takes an optional Comforts for the marks, and the bench builds a Window in place of calling startVideo. A test should pin down that while help shows the game does not step and sounds are held. It should also check that marks skip exploding balls and are flushed after the cave, so that what stands in front hides them.